Command identifiers are bare integers scattered across the app, the views and the tests. In this test, for example, the bitmap resource picture is opened with the magic number 1407. Passing commands as plain ints makes mistakes easy and call sites unreadable. Commands should be named and typed, so a wrong or misspelled identifier fails to compile. The channel-documents test should ask for the bitmap resource by name.

Right now CBrevApp::openResourcePicture takes an int and looks it up in a small table of sources where 1407 maps to the "3131" bitmap resource. The channel-documents test relies on that raw 1407. ImageCommands, the shell's registerDocumentCommand and the view's context-menu signal all pass ints too, and each keeps its own local constants. I'm replacing all of these with one scoped CommandId enum in app/CommandId.h and changing those signatures to take it. I'm choosing a scoped enum over shared int constants because the compiler then rejects stray literals. Once the signature changes, the test's int argument probably no longer converts implicitly.

In this test the only edits are including the header and passing CommandId::BitmapResource. The rest of the test should behave as before. It opens the bitmap resource picture, asserts that it loaded, and builds the YUV channel documents from it. The enumerator's value needs to match what the menu wiring expects, and I still need to check that.